On the member profile window, the "Change Password" link shows but is disabled, so members cannot change their own password from there. It should open the member password window in place of the profile, and work from the keyboard and for screen readers too.

Right now MemberProfile makes "Label4" through value() as a QLabel. It sets underlined text and a pointing-hand cursor, then disables the label, because the password window was not available yet. The test checks this by expecting the QLabel named "Label4" to be disabled. A QLabel cannot take focus or emit clicks. I could have added a mouse-press handler to keep it a link, but then keyboard and screen-reader users still could not reach it. So I'm making it a flat QPushButton that keeps the object name "Label4", the underline and the cursor. I'm also turning auto-default off, so pressing Enter in the window does not trigger it instead of OK. The member type in the header changes from QLabel to QPushButton.

The new slot Label4_Click creates a PasswordWindow with this window as its parent and sets delete-on-close. If load() fails, it deletes the window and the profile stays visible. Otherwise it hides the profile, then shows and activates the password window. The ControlPanel password menu reuses the same window, so I'm enabling that menu item there too. The test should find the widget as a QPushButton named "Label4" and assert that it is enabled. A further check could confirm that clicking it opens the password window.